Opening a saved session accepts values that File/Open would refuse: an observed pair with a concentration of 0 loads without complaint, and an exact value too large for the number type is taken as an infinity. A bad session should instead be refused, naming the offending key, and change nothing.

Today `checkedValues` reads each observed pair through `v.of` and only checks the count against `observedCapacity`. It never applies the checks that File/Open applies to a data file, so a concentration of 0 or a non-positive conductivity passes. Separately, `exactValue` reads the hex text with `strtold` and only makes sure the whole string was consumed. Something like 0x1p+99999 overflows, becomes an infinity, and is still accepted as a number. I reuse the File/Open check (`ObservedValueCheck`) rather than copying its rules, so the two paths cannot drift apart. I pass `fileName` into `checkedValues` so its messages name the file. Any error that `add` throws becomes `v.refuse` on "observed.pairs[i]". `finish` applies only when there are pairs, and its error is reported under "observed.pairs".

For the overflow, I reject any result that is not finite in `exactValue`. Out-of-range text is then treated like any other text that is not an exact value. The refusal tests gain two cases. One puts "0" as the first concentration and expects a refusal on observed.pairs[0]. The other sets ionSize.exact to 0x1p+99999 and expects a refusal on solutionModel.ionSize.exact saying it is not an exact value.